A screen reader often announces the wrong cell, or nothing, when focus moves inside a table. This happens in the record grid, tables with row headers, plain lists, the calendar's days (with or without week numbers), a drop-down's open list, and the file dialog's list and details views. Each view tells the reader which child has focus by a number, and our table readers do not count their children the same way the view does. I want every table the program reads to agree with its view on that numbering, hidden headers included. Every index and every place asked for, inside or outside the table, should also give back a real cell. The bridge ends the program if it reads a missing cell.

The current tests check too little. The record-grid test walks the reader's children and expects each one at row index/2 - 1 and column index % 2. That formula only fits a two-column grid with a single header row counted first. The file dialog test selects a column and asks the bridge about a few places, some inside and some outside the table. Neither test checks the thing that actually goes wrong: a view raises a focus event that names a child by index, and the reader has to hand back the cell the view is on at that index. Our readers each number their children their own way. The grid, the calendar days and the others probably disagree with the view about header rows and columns, especially hidden ones, so the focus lands on a neighbour or on nothing.

I am moving the cells onto one shared cell type that holds a place and one shared numbering. The grid cell and the calendar day both stop keeping their own row, column and parent. Header cells become either row headers or column headers according to which coordinate is negative. The tests need the same unification: a single table of cases covering every view the program reads, each built the way the program builds it inside a window.

I don't want to hard-code a numbering formula in the test. The truth is whatever the view uses when it names a child. For a list that is simply the item's row. For a table or a tree, I build a plain QTableView or QTreeView over the same model and root, and ask the toolkit's own reader for the index of the cell at that row and column. A tree only lays its rows out when asked, so I call visualRect first.

The edge cases need care.
- **Combo box:** the list only shows after showPopup.
- **File dialog:** the views live in the dialog's own window, so that window must be the one activated. The folder listing arrives asynchronously, so I wait for three rows. The view mode must be set so the wanted view is the live one. Because that helper returns a view, it cannot use ASSERT, so it reports with ADD_FAILURE. I keep the folder static so it outlives the call.
- **Calendar:** it needs both the week-number and no-header variants, because the hidden vertical header is exactly what shifts the count.

The test then pins down several things for each kind:
- Every child is a cell with a place and is found again at its own index.
- A child with a real place is the same object cellAt returns there.
- Indices past the children (childCount, childCount + 7, 999) give a cell at -1,-1, not null.
- Splitting any index below childCount + 3 by the table's width reaches some cell.
- Every place from -2 to two past each edge, and 99,99, reads as itself inside the table and as -1,-1 outside it.

For focus, I move to the last item, a middle item and the first item. At each one, the child the view would name must sit at that row and column, equal focusChild(), and have a name containing the item's text. All the numbering and place mismatches are collected into one list so a single run shows every one.

The old per-index expectation in the grid test goes away, because the new test replaces it with the view's own numbering. I still need to check that the Activate wait helper handles a dialog window as well as a plain widget.